The table-driven tests each declare a one-off local struct just to hold their rows. In the test for failed writes during capture delivery, a named struct with five fields exists only to feed one loop. Each assertion then reads through `row.`, which makes the test body noisier than the behaviour it checks. I'd like these tables to read as plainly as the canvas-mapping test beside them. The rows should be listed as data, with their columns still documented, and the loop body should use short direct names. The test must check exactly what it checks today.

Today the failed-writes test defines `Row`, a struct with `name`, `captures`, `failing`, `alsoCopy` and `ending`. It builds a const array of three rows and loops with `const Row& row`. Every use goes through the row: the trace label, the clipboard setting, the blocked file's number suffix, how many green captures to push, how many opened files to expect, and the expected alert ending. The struct has no other purpose. I'm bringing the canvas-mapping cases to the same shape, so this test should match it.

I'll make the table a const array of `std::tuple<const char*, int, int, bool, QString>` and unpack each row with a structured binding in the range-for. The loop body can then use bare names. I could keep the struct and only bind its members, but then the type would still exist only for this loop. The tuple loses the field names, so I'll put a one-line comment above the table listing the columns in order: name, captures, the one whose file cannot be written, also copy, and the alert's ending. The canvas test carries the same kind of comment.

One name needs care. The loop body declares a `CaptureList captures`. A structured binding called `captures` would collide with it, because the range-for declaration and the body's outer block share a scope. So I'll bind the count as `count`. Two places change to use it: the push loop and the expected `desktop.opened` size of `count - 1`. The others map one to one: `failing`, `alsoCopy`, `name` and `ending`. `SCOPED_TRACE` takes the `const char*` directly. The endings are string literals, and they should convert implicitly into the `QString` element, since brace-initializing the tuple uses its non-explicit converting constructor. I still need to check whether this file already pulls in `<tuple>`, directly or through another header. If it doesn't, I'll add the include rather than rely on luck.

Nothing about behaviour changes. The same three rows go through the same assertions, in the same order. The blocked path is still built with " (n)" only when `failing` is non-zero. The opened files must still exist. Exactly one alert is shown, and its text starts with the couldn't-be-saved message and ends with the row's ending. The preview still comes after the alert. Success means the test compiles and passes with each row's trace label intact, so a failure still names its row.